Exporting a plot still goes through the old device-context and plotter layer, and in two different ways. For pixel images each pane is drawn into its own off-screen image and pasted into the picture. For SVG and PDF each pane is drawn through a surface wrapped around part of the page. I want a single drawing path that paints the contour pane, the legend and the caption straight onto one painter, whatever the output format. PNG, SVG and PDF should then come out the same, and export should no longer depend on the old plotter classes.

Today `image()` makes a blank picture and then separate blank images for the contour, legend and caption rectangles. It draws each one through `drawContourPane`, `drawLegendPane` or `drawCaption` on a `DeviceContext` of kind Printer, then composites them with `drawImage`. `paintVector` does the same job for SVG and PDF, but wraps rectangles of the page in a `PaneSurface` at `kDotsPerInch`. Each pane function opens a device context, blanks the whole surface with `blankPane`, and attaches a `CGraDCPlotter` to a rect of the context's resolution. It then brackets the drawing in `BeginPlot` and `EndPlot` and detaches. So there are two compositing strategies and one legacy plotter underneath both. That is the cause of the divergence I want gone.

The contour and legend drawing already goes through an abstraction that paints with a `QPainter` given a world view and a dots-per-inch value. So I can drop the per-pane surfaces and give each pane function the painter, the pane's area and the dots per inch. Everything then draws in one coordinate space: pixels of `kDotsPerInch` over the whole picture. `image()` becomes "make the blank picture, open a painter, call `paint`". SVG and PDF call the same `paint`, which I rename from `paintVector` because it is no longer vector-only. An alternative would be to keep the image-per-pane route and just port it to the new canvas. That would preserve two code paths and an extra copy per pane, for no gain.

With one shared painter, a pane must not paint outside its area or leave a clip behind for the next pane. I want a small scoped helper in the anonymous namespace. It saves the painter, clips to the area, fills it with `kBackground`, and restores on destruction. Making it a scoped object means the early return for empty data still restores the painter. Copying it should be deleted. The caption gets the same save, clip, fill and restore treatment in its own function. It draws its text through a fixed view of its strip's pixels, so it uses the same label font and alignment as the panes.

Ordering matters in `drawContourPane`. The view's device rect has to be set to the area before the empty-data check, so it is set on the empty-data path too and the view stays consistent with the pane. After that, empty data just leaves the pane white. `settleOptions` runs against the view before the canvas is built, so the automatic factor follows the pane's area. The legend pane has no empty check, as before. In `image()` a null picture, such as one of zero size, skips opening a painter altogether. In `paint`, empty rectangles skip their pane, which replaces the old null-image checks.

The wider changes go together. The header's pane-function signatures, the members that become views instead of plotters, and the constructor's optional view state all move to the new view type. The caption function takes a painter and a strip. The benchmarks move from device contexts and `prepareOnImage(plotter, dc, image)` to a painter and a canvas. Any other callers of `drawContourPane` or `drawLegendPane`, probably the window's pane code and tests, still need a look and must pass a painter, an area and the dots per inch.

Tests should pin down a few things. A PNG export and a rasterised SVG or PDF of the same data, options and size should agree. Pixels just outside each pane's rectangle should not be touched by that pane's drawing. Empty data should give white contour and legend areas. A size whose legend or caption rectangle is empty should still export without error. A given view state passed to the constructor should still be honoured in the contour pane.